The desktop program always opens maximized, forgetting where the user placed and sized the main window last time. Qt's own dialog texts appear in English instead of Spanish. Keyboard focus is hard to see. The program should reopen the window where it was left, use Spanish Qt texts, and show focus clearly.

In the desktop entry point, main builds the QApplication, runs the startup sequence behind the splash, and once the menu is loaded it calls showMaximized on frm_MenuPrincipal, so the user's window placement is lost on every run. Nothing installs Qt's Spanish translations, so standard buttons and messages come out in English. I install the Spanish translations right after constructing the application, before any widget exists, and do the same in the command-line and host entry points so all three speak Spanish. I also set an application style that draws focus visibly, so keyboard users can tell which field is active.

For placement, I give the main window a method that restores the saved geometry and shows it normally, falling back to maximized when nothing is saved yet or the restore fails. The geometry is saved in closeEvent, and main calls the new method instead of showMaximized. Restoring inside the window keeps main simple and keeps the saving and restoring paired in one class.